Several text helpers write into caller buffers without being told how big those buffers are. The debug-log emitter appends a newline after the formatted line on the assumption that there is always room for it. A line that fills its buffer can therefore be written past the end. The helpers should respect the size of whatever buffer they are handed, so that a long line cannot corrupt memory.

Today Emit_Log_Line takes only the line. It measures the line with strlen and appends it to the log file. It then writes '\n' at szLine[nLength] and a terminator at szLine[nLength + 1], relying on a comment that says szLine "has room for it." Report_Error and Log_Debug_Line both format into szLine with Format_String capped at TEXT_BUFFER_SIZE. A line that uses the whole cap leaves nLength at the last usable index, so the newline goes into the terminator slot and the new terminator goes one byte past the end.

I am passing the buffer size through as nSize, using sizeof(szLine) at both call sites. The newline is added only when nLength + 1 < nSize. Otherwise the line goes to OutputDebugStringA unchanged, without a trailing newline. That is a fair trade for a line that is already at the limit.

Growing the buffers by a byte would also work, but it leaves the function trusting its callers. This matches the wider move to explicit sizes in Read_Line, Pop_Field and the Get_City_* copiers. The log file itself gets the line before any newline is added, so the file's content does not change. The return value stays the length without a newline, so Push_Recent_Error receives what it did before.

A test should feed a message that formats to exactly TEXT_BUFFER_SIZE - 1 characters and check that no byte past the buffer is touched. A second test should confirm that a short line still ends with one newline.